The startup benchmark compares voxcel with a bare QMainWindow only up to the first paint of the window. That first paint can come well before every control on screen has been drawn, so a startup that looks fast by this measure can still show a half-drawn window for a while. I want a second comparison, run the same way, that times both programs from process start to the end of that first frame, when every control has been painted. It should report both medians and their ratio next to the existing one, which keeps its target of 1.3 or less.

Today processToFirstPaintMs starts a program through QProcess with a QElapsedTimer running and returns the milliseconds until the program writes its first-paint line. BM_ProcessStartRatio calls it in turns for the bare QMainWindow binary and the voxcel binary, takes medians, sets counters and prints the ratio against the target of 1.3 or less. Everything it measures ends at the first paint. Voxcel has many controls, so that moment says little about when the window is fully drawn. The bare window's frame ends with its single paint, so for the baseline the two moments are the same.

The probe binaries have to be told which moment to report. I don't want a second pair of binaries in the build, and I don't want to change their command line, which is passed as an empty list today. So I set an environment variable, VOXCEL_PROBE_WHOLE_FRAME=1, on the QProcess. I copy the system environment first so nothing else the program needs is lost, and only replace the process environment when the whole-frame mode is asked for. The default run therefore keeps exactly the environment it has now. processToFirstPaintMs gets a bool wholeFrame parameter for this.

The ratio logic should not be duplicated. I move the body of BM_ProcessStartRatio into a processStartRatio(state, wholeFrame) helper and keep BM_ProcessStartRatio as a thin wrapper with false. A new BM_ProcessFirstFrameRatio passes true and is registered with the same 41 iterations, millisecond unit and manual time. Both binaries get the flag, so the comparison stays fair. The bare program can probably ignore it, since its first paint already ends its frame. The printed line names which moment was measured. The "(target 1.3 or less)" suffix stays only on the first-paint line, because the task sets no target for the whole frame. The header comment also needs a sentence describing the second measure.

The rest lives elsewhere. The voxcel probe needs to read VOXCEL_PROBE_WHOLE_FRAME and delay its line until every control has painted. That needs a look at how the probe currently detects its first paint and writes the line, probably somewhere near main() or in a paint hook. I should also check whether the bare probe writes its line unconditionally, so it doesn't block in this mode. If the voxcel probe never writes the line under the flag, processToFirstPaintMs would wait on it and the benchmark could hang or time out. How it waits also needs checking.

To verify, the whole-frame voxcel median should come out at least as large as the first-paint median. The bare numbers should be about equal across the two benchmarks. The first-paint results and their printed line should not change.